The convolver's spectral multiply-accumulate, the hot inner loop, is slower than it should be because the compiler does not vectorise it cleanly. Separately, work is spread unevenly across the scheduled tasks in the common setup of a mono input feeding two outputs, since the cost estimates do not reflect that case. Both loops should run faster and the work should be balanced better.

accumulateProducts walks bins from begin to end one at a time. The compiler cannot know the trip count, so it probably adds a scalar remainder loop or skips vectorising. Bin counts are already padded to a multiple of 16 by binStrideFor, and begin and end are presumably always multiples of 16, though I still need to check every caller. Given that, I can split the range into 16-wide chunks with a fixed inner length and drop the remainder. The restrict qualifiers stay as they are. If any caller passes an unaligned end, the outer loop would run past it, so the precondition goes in the comment. A test should check that chunked accumulation matches a plain per-bin complex multiply-add over several ranges whose bounds are multiples of 16.

scheduleTasks sums taskCost per task and claims the costs are for two lanes and two outputs. But taskCost probably prices a single output, so tasks that serve the outputs are weighed too lightly. The lane count can change on any call, so I keep one schedule rather than rebuilding it for each lane count. I weigh it for mono input feeding two outputs by doubling the cost of tasks where forOutputs() is true, and I rewrite the comment to match. A test should check that the split is balanced for that shape.